Every call to CutLineGenerator::SetModel makes a full deep copy of the jaw mesh before building the locator. That costs time and memory on large meshes, and the mesh handed in is already a copy meant for the generator. The generator should use the mesh it is given directly.

Right now SetModel clears Model, returns early on a null input, and otherwise deep-copies the caller's polydata into a fresh vtkPolyData. It then builds the vtkOBBTree over that copy. The copy exists because the tree keeps the boxes it was built with but reads the triangles again at every query, so changing the caller's mesh in place would be only half seen. The mesh reaching SetModel is probably already the generator's own copy of the jaw model, separate from the displayed one. If so, the second copy only doubles memory and adds a pass over every point and cell. I will assign the pointer directly and test it for null. A null input still leaves Model null and ModelTree cleared, as before.

The tree settings stay the same: 8 cells per node, max level 1000000, tolerance 1e-6, automatic. The header comment on Model has to stop promising a private copy, and should say only that this is the model the cut line is laid on. Callers still need a look to confirm that none of them edits the mesh in place after handing it over. The tests should check that Model is the very pointer passed in and that the tree's dataset is that pointer. They should also check that a projection still hits the old surface until SetModel is called again with a separately built, moved mesh, and that afterwards it hits the new surface.